Every display grid draws with the same hardcoded colours: white cells, black text, and mid-grey beyond the last cell. The analysis windows each had their own board colours, though, such as a light-grey surround, coloured selections or dark-purple text, and some should use the system's colours. Each grid needs to take its window's colours. Numbers such as counts and dates also get clipped when a column's designed width is too narrow for them in the current font. Columns should widen just enough to show such numbers whole.

Right now the grid's painting code uses file-level constants for the cell background, the cell text and the area beyond the cells. Only the fixed-cell background can be set per grid, through fixedBack_. colWidthPx converts the model's twips width, or the default width, into pixels and nothing more. So a number wider than that width is cut off, and a window whose board had other colours cannot be reproduced. I'll add a GridColours struct that mirrors the window look's board colours. Its fields are cells, text, fixedText, selection, selectionText and beyond, and -1 means the system's colour. beyond defaults to 0x808080 so existing grids keep their grey. setColours stores the struct and repaints the viewport. The painting code then has to read these colours instead of the removed constants. Probably the window setup must also copy the look's board colours into the grid.

For widths I'd rather not measure every cell on every paint. fitShownNumbers runs from flush(). It goes over the fixed rows plus the rows that fit the viewport from topRow. It measures header text in fixed rows and text that looks like a number elsewhere, and records the widest need per column in fitPx_. A key built from the digit-normalised shape, column, font size and weight goes into measured_, so texts of the same shape are measured only once. colWidthPx takes the larger of the designed width and the fitted width. A column the model designs at zero must stay hidden, and columns beyond fitPx_ fall back to the designed width. Fitted widths only ever grow, so columns don't jitter while scrolling.

Tests should pin each window's board colours, including the automatic-run windows' 0x404040 surround. They should also check that a long number fits its column while a zero-width column stays zero.